The table's progress record is read back too loosely. A rows value that is signed, not a number, or too large for a table is quietly turned into some number. A record can also carry fields that make no sense for its kind or stage: a row count or patient number on a conversion, file pairs on a write, a patient number on an add, or a row count on an update or delete. Such a record is still accepted and then acted on. Any record that this tool could not have written itself should be refused as not being a record.

Today `Parse` reads `rows` with `std::strtol` and ignores where it stopped and whether it overflowed. That call skips leading whitespace, accepts a sign, turns garbage into 0 and clamps large values. The final checks are just as loose. A conversion at `build` passes whatever pairs it holds. A `write` never looks at `pairs`. `add` returns true with or without a row count. `update` and `delete` only need `number` to be non-empty. So a record shaped unlike anything we write still drives the mending code.

I want a small parser for rows that takes exactly what we write: plain digits, no sign, no more than 10 characters, and no value above 2147483647. Accumulating in a `long long` cannot overflow at 10 digits. Checking strtol's end pointer and errno instead would still let whitespace and `+`/`-` through, and what counts as an overflow would depend on the width of `long`, so I would rather spell the rule out. "0" and leading zeros still pass, which is harmless. An empty value fails. Once strtol is gone, `<cstdlib>` can go too. I will also track whether `rows` appeared at all, because presence matters per stage.

The final rules become exact. A conversion has no number and no rows. At `build` it has no pairs, and at `swap` it has exactly three. A write has no pairs. `add` has rows and no number. `update` and `delete` have no rows, and their number must pass `IsUsablePatientNumber`, the same check the command applied before recording it. Reusing that check, rather than inventing a looser one, keeps the two from drifting apart, so I include the argument-checks header. What the pairs themselves name, such as names outside the folder or swapped roles, is only checked here for four parts with the first three non-empty. The stricter rules for pairs probably sit with the conversion-mending code, and that still needs a look.

Tests should feed hand-written records and expect the info command to fail, naming TABULIX.JOURNAL, probably with the usual not-a-record message. The cases to cover are rows of "-1", "+5", "abc", " 5" and eleven digits, and an add with no rows. Also an update carrying rows or an unusable number, a conversion carrying a number or rows, a build carrying pairs, and a write carrying a pair. Well-formed records of each stage must still be accepted.